The test helpers that describe game objects written to a temporary game folder are called "specs": ObjectSpec, StateSpec, FrameSpec, AnimationSpec and ScreenSpec. That word suggests a specification or a test spec rather than what these really are, which is fixture data that tests write to disk and then build into objects. The helper types, the screen helper and every test that uses them should be renamed to say "fixture", so the test code reads plainly. Test behaviour must stay exactly the same: the same files are written and the same objects are built.

The shared test header declares plain structs for a state, a frame, an animation and a whole object. It also declares ScreenSpec, which returns a screen of type "hall" in the state "default" with the given children. WriteObject takes an ObjectSpec and writes the states, frames, animation, scripts, children and data files under dir plus the name. The scripts test and the messages test both build objects this way, using local variables named spec or hall. Nothing here is broken. The problem is the name: "spec" is easy to read as a test specification, while these values are fixtures that the tests put on disk.

I mean to rename the types to StateFixture, FrameFixture, AnimationFixture and ObjectFixture, and ScreenSpec to ScreenFixture. A using-alias or typedef from the old names would keep callers compiling, but it would leave two names for one thing, so I'd rather change every use. In this file that touches the using declaration at the top, the default argument of BuildWithScripts, and the local objects in ParentNameOfAChildObject and ShowTypeStatementShowsChildrenOfTheType. I also rename the local spec variable to fixture so the code reads the same way throughout. Locals such as child and hall already have good names and stay as they are. The field names (name, type, states, scriptFile, preferences) do not change, and neither do the calls to WriteObject and Build.

Other files have to change at the same time. That means the header and source that define the helpers, the messages test with its kStates vector and its write lambdas, and probably any other test that includes the header. I'll search the project for any leftover "Spec" identifiers in the test namespace so nothing stays behind. No new test is needed, since this is a rename with no change in behaviour. The proof is that the test suite still compiles and every existing test passes with the same results.